The download benchmarks compare against a plain write() baseline that never syncs, but the download now puts its data on the disk before giving the file its name. The baseline should do the same durable work, so the reported ratio compares like with like.

PlainWriteSeconds opens a new file in the same folder, writes the bytes in a loop, closes it, and times that span. The header comment says it skips fsync because the download does none. That premise no longer holds, since the download now makes its data durable before the name appears. So the baseline measures only page-cache writes, while the download pays for a flush. The medians would then blame the download for a cost any honest writer pays.

I'll call fdatasync before close, inside the fd >= 0 guard, and before the clock is read, so the flush is counted. I'm choosing fdatasync over fsync because the point is the data on the disk, not the metadata. I'm assuming the download does the same, which I still need to check. The return value can be ignored, as write failures already just break the loop. The header comment needs rewording to match. A test should check that the timing covers the sync.